The self-updater cannot be reached today. Its updater page is supposed to be wired in separately through its own links struct, and that has never been done, so choosing an update does nothing useful. The updater should open the same way as every other page, from the central page wiring, and it should still report when an address cannot be launched.

The updater class in this header carries its own static Links struct. That struct holds a showUpdater callback, a launchUrl callback, the supporter page and the http base. Its comment says the updater page "is set where the pages are wired", but the central wiring fills PageLinks, not this struct. So the self-update link lives apart from every other page link and is easy to leave empty. I want to move showUpdater into PageLinks under a self-update section and set it in wirePageLinks to AppUpdator::open. The struct then goes away, along with the <functional> include it needed.

What stays in the updater class are the two build settings, supporterPage and httpBase, as plain static strings. The end-to-end road can still point httpBase at its own server. I drop launchUrl as an injected hook and have update() say in its comment that it pushes pageLinks().showUpdater and waits, or opens the address in the browser, and raises "Could not launch <address>" itself.

The implementation file and any test that filled Links need updating to match. A test should check that update() reaches pageLinks().showUpdater with the address and sha256, and that a failed launch raises that message.